The benchmark's main function sets up the application object inline: it zeroes the start-up pause, initializes the app, sets the title and redirects error boxes to printed text. Other benchmark programs need exactly this setup, so it should live in one shared place instead of being copied.

Today one benchmark's main declares `extern DWORD StartupPauseMs` itself. It sets the pause to 0, calls `fw::App().Initialize()` and sets the title "Quelvo". It also replaces `errorBox` with a lambda that prints "error box: " and the text, so no modal dialog blocks a headless run. Any other benchmark wanting the same start-up would have to repeat all four steps and the extern declaration. The copies could drift, for instance one forgetting the pause reset and then waiting on start-up.

I'll move this into an inline `bench::StartApplication()` in the shared bench header, next to `Now()`. The header gains includes for cstdio and "framework/Application.h", plus the extern declaration for `StartupPauseMs`. A function fits better than a macro or a base class, since the steps are plain calls in a fixed order. The existing main then calls it before `CreateForm<TForm1>()` and no longer declares the extern itself. The header probably relies on `HWND` and `DWORD` coming from windows.h through its earlier includes, which still needs a check. A run should confirm the form still shows with no start-up delay, and that error text is still printed.